Every page that gets added to the property sheet means editing the sheet in several places. The header needs a forward declaration and a typed member. The constructor needs an initializer, and Page(PageId) needs another case. The tab order table also has to be kept consistent by hand. These lists can drift apart, and the header drags every page class into its interface. I want adding a page to be a single-row edit. Creation and destruction order, tab behaviour and the typed accessors should all stay as they are.

Right now CPropSheet holds nine typed unique_ptr members: m_callback, m_io, m_diagnostic, m_signal, m_basic, m_gprs, m_serial, m_sms and m_connection. Declaration order decides the construction order and, in reverse, the destruction order. Page() maps each PageId to a member through a switch, and kTabOrder holds its own copy of the tab sequence. I'll replace all of that with one std::vector<std::unique_ptr<PropertyPage>> m_pages. It gets filled from a table of maker functions, built from a small Make<Page> template and listed in today's member order. The tab loop then walks kPageTable from pagetable.h instead of a private kTabOrder. Page(id) still needs a way to find the matching entry, probably by checking each page's PageId, and that part still needs a look. ConnectionPage() and SignalPage() can no longer be inline member reads. They move to the .cpp and downcast the result of Page(). That lets me drop most of the forward declarations from the header.

Destruction order is the risky part. A vector does not promise any order for destroying its elements, unlike the reverse order the member layout guaranteed. So the destructor pops from the back while signals are blocked, which keeps Cserial going first and CSCallback last, as before. A test should confirm that all nine pages exist after construction, and that only Connection starts out as a tab. It should also confirm that Page(id) returns a page whose own id matches, and that the typed accessors return non-null pages of the right type.